Sorting, top-k and grouping on a node property are slower than they need to be. For every row of every chunk, the key value is copied out of the property column, even when the row is then discarded by a bounded sort or lands in a group that already exists. String keys make this expensive. Filtering rows by comparing a property with a constant also does more work per row than it should. These queries should get cheaper, and their results, null handling and ordering must stay exactly the same.

Today `evaluate` fills a `std::vector<Cell>`, so a node property key becomes an owned copy of the `Value` for each row. `SortOperator::consume` then copies it a second time into `candidate.keys`, though not for rows that `arriving_before` rejects against the heap front. `AggregateOperator::group_of` only reads the keys to look up the group, encoding a lookup string unless there is a single text or integer key, and it keeps `Value`s only for a fresh group. Most of those first copies are wasted. I want a way to hand back `const Value*` per row instead. For a node property with a committed column, the pointer points straight into the column. A null id gives nullptr, and so, probably, does a missing property via `column->get`. Any other expression is still evaluated into the caller's `cells`, and the pointers aim into those.

I don't make `evaluate` itself return pointers, because computed expressions need somewhere to live. So the caller owns `cells`, and the pointers are valid only while `cells` is untouched and the store does not change. Sort and aggregate recompute refs on every chunk, so that fits. I still need to confirm that `committed_node_column` returns null whenever committed data cannot answer for the view, for example with pending writes, so that the fallback is used.

In `select_compared` I drop the data-dependent push. I size `selected` to the row count, write every candidate at `kept`, advance by `keep`, and shrink at the end. The null-id rows still skip. This overwrites from index 0 instead of appending, so I must check that callers clear `selected` first. Tests should cover ORDER BY with LIMIT on string properties including nulls and ties, GROUP BY on properties with nulls, multi-key groups, and identical filter selections.